The parallel serial-counter tests each repeat the same thread start-and-join scaffolding. ParallelIncrementsAreNeverLost, ParallelIncrementAndEncodeHandOutDistinctConsecutiveSerials, ParallelTakersOfANearlyExhaustedCounterGetTheLastSerialsOnce and AFailedWriteFailsEveryTakerAndLeavesTheFile all build a vector of kThreads threads, start a lambda on each, and join them all. Because of that repetition, each test's actual concern is hard to see and easy to get subtly different. I want that scaffolding written once, so each test shows only what one thread does and what gets checked afterwards. The tests must stay the same in behaviour: same thread count, same per-thread work, same assertions.

Today every parallel test in this file builds its own std::vector<std::thread>, reserves kThreads slots, loops t from 0 to kThreads - 1, emplaces a lambda that captures by reference and copies t, and then joins each thread. The per-thread bodies differ. One calls write_inc_serial_str kIncrementsPerThread times and counts failures. One encodes pages and records Get_Serial_Str. One catches SerialCounterExhausted. One records codes, increment_failed and whether the page buffer was touched. The harness around each body is the same in all four.

I plan to add a small template, on_every_thread, next to kThreads. It takes a callable, starts it on each thread with t as its argument, and joins them all before returning. Each test then passes a [&](int t) lambda. I use emplace_back(body, t) so that each thread gets its own copy of the callable and t by value. That matches the old [&, t] capture: the shared vectors are still reached through the reference captures, and t cannot be shared between threads. Copying a lambda whose captures are all references is cheap and safe here, because on_every_thread joins before returning, so the referenced locals outlive every thread.

I considered a fixture class or a helper that returns the threads. A fixture would change how the tests are declared, and returning threads would leave the join to each caller, which is exactly the step worth centralising. A plain free function that blocks until all bodies finish is the simplest way to say "run this on every thread at once". It also keeps the existing ordering in AFailedWriteFailsEveryTakerAndLeavesTheFile. There, CaptureStdout comes before the threads and GetCapturedStdout after the join, and the FileSizeCap scope still encloses the whole run. The helper returns only after every join, so both still hold.

Edge cases are few. If a body throws, std::thread calls terminate, as it does today. The exhaustion test still catches SerialCounterExhausted inside the body, so that stays the same. Each test writes only to the element at index t of its result vectors, so the threads share no element. I leave the failures, handed, serials/refusals and codes vectors in the tests, sized by kThreads as before, so the helper's loop bound and the vectors' sizes still come from the same constant.

The fixture-based serial section tests elsewhere are getting similar treatment, with their repeated chip setup loops moving into an add_chips member. This file's change is independent of that, and no production code changes. I still need to check that <thread> and <vector> are already included here. They probably are, since the old code used both.

For verification, the tests themselves are the check. ParallelIncrementsAreNeverLost must still end at "KVL+001700" with zero failures. The encode test must still see distinct consecutive serials. The exhaustion test must still hand out the last serials once each and refuse the rest. The failed-write test must still fail every taker without touching pages. If all four pass unchanged under the helper, the refactor has preserved the concurrency these tests exist to exercise.